When the view is looking through a level camera and I switch to object mode and back, the look-through is lost and I get my own camera again. Entering object mode should keep the camera's shot, and leaving object mode should show it again. The flyby player should likewise keep the camera where the flyby stands instead of closing.

Today LookThroughTool forgets the shot on ModeChanged, so any switch into object mode drops it. CameraTaken also calls GiveBack, so when object mode sets its own camera, the user's camera is restored over it. FlybyPlayerTool closes outright when object mode starts. I want object mode to count as a visitor that has its own camera. The look-through state should outlive it, not end because of it. So I drop the ModeChanged override. CameraTaken then gives the camera back only when not in object mode, and Key ignores Escape while in object mode. AddStatus also hides the "looking through" text there, because the camera shown belongs to object mode.

Whether GiveBack or Forget is the better reaction to a mode change does not matter: neither should run. I still need to check how the view shows the stored shot again once object mode ends. For the flyby I stop playback, hide the bar and uncheck the menu entry instead of calling Close, so the camera stays where the flyby was. A test should look through a fixed camera, press Tab twice, and check that the tool is still Looking and the view still shows the camera's picture (MiddleIsRed). After that, Escape should still restore the user camera.